The pcmanfm wallpaper import gets two cases wrong. A monitor with no desktop-items file of its own borrows the first monitor's picture, where pcmanfm shows its defaults with no picture. With wallpaper_common=0 it reads the stale global wallpaper key instead of the per-virtual-desktop picture. The import should match what pcmanfm displays.

Right now readPcmanfm reads desktop-items-0.conf up front and uses its keys for any monitor whose own file is missing. So the second monitor inherits the first one's wallpaper and colour. When wallpaper_common is 1 it also forces the first file's wallpaper onto every monitor. Neither matches pcmanfm. A monitor without a file gets defaults, and with wallpaper_common=0 the picture lives in wallpaper<n> per virtual desktop. The plain wallpaper key is then probably just a leftover. I'll keep checking that 0.conf exists so the profile is still chosen, then read each monitor's file on its own, with empty keys when it is missing. When wallpaper_common is 0 and wallpaper0 is present, I'll take wallpaper0 as standing for all desktops.

The reader tests need new expectations. The colour-only case now yields an empty picture for the second monitor. A new row with a single screen and wallpaper_common=0 should give /pics/first.png, not /pics/old.png. The controller test that relied on the borrowed picture changes too. The first window shows yellow, and the second has a null picture and the default black colour. The windowsNeedUpdate checks stay as they are.